The Czech plural-form check for "složka" writes every count twice: once as a number and again at the start of the expected text. The two copies could drift apart unnoticed. Each case should state the count only once, and still cover the same counts.

Right now the test walks a list of pairs. Each pair holds an integer n and the expected text, such as 2 with "2 složky". It checks Pocet(n, "složka", "složky", "složek") against that text. The number sits both in n and at the head of the string, so a typo in one would go unnoticed or fail for the wrong reason.

Every expected string starts with its count followed by a space. So I can iterate over the strings alone and take the count from each with std::atoi, which reads the leading digits and stops at the space. That gives 0, 1, 2, 4, 5, 11 and 22 for the seven cases, and the cases stay exactly as they are. The check becomes Pocet(std::atoi(text), …) compared with text.

std::atoi probably needs <cstdlib> in this file; I still need to check whether it is already included. The test should keep covering the boundaries between one, two to four, and five or more, plus zero, 11 and 22.